The store-description test does not check how a store is named. A store comes from "R.DAT" and should be listed as "R", and looking up the data table for sensor "b" of "st" should also give "R". This naming needs to stay fixed while the server's text read and write paths are reworked.

The storeDescriptions test builds a server from one file, "R.DAT". It checks that GetSensorList for "R" yields ST.A and ST.B, and that an unknown store "NONE" fails. It never asks for the store list itself, and it never resolves a sensor back to its table. So the rule that a store is named by its file name, without folder and extension, is only implied. I am about to reshape the server's value formatting and parsing to work on raw bytes without going through QString. A slip in how names are derived there, or in the code around it, could go unnoticed.

I extend the existing test instead of adding a new one, because the fixture already has exactly the file I need. The test should pin two things. GetStoreList(false, …) succeeds and returns exactly {"R"}, with no ".DAT" and no path. GetDataTable(u"st", u"b", …, false) fills in "R". The lowercase "st" and "b" there probably depend on the lookup matching ST.B without regard to case, which I should check still holds.